A typewriter reveal currently counts glyphs as they are laid out, not characters of the text. Spaces and line feeds that draw nothing take no time, and a block's ellipsis counts as a character of its own. The wave's per-glyph phase shifts the same way. Reveal and each glyph's order should instead be fixed by the text alone: every UTF-8 character counts, tags count as nothing and "[[" counts as one. That way a reveal count lines up with text positions and stays the same whatever the layout.

Today GlyphEffect::order is documented as the glyph's place among the glyphs the call lays out, counted from 0. TextStyle::reveal shows the first reveal glyphs laid out, with an ellipsis counted as one. The emitter probably keeps a running counter that it bumps for each glyph it emits. So anything that lays out no glyph, such as a space, a line feed or a character hidden past an ellipsis, shifts every later number. A reveal count then can't be matched against a caret index or a character count in the text, and the wave phase sin(2 pi (time - 0.125 k)) jumps wherever a space sits. I want k and reveal to be "characters before this one in the text". Tags add nothing, "[[" is one character, and an ellipsis has no place of its own: it draws with the character before it. The text reader should supply that count from the glyph's text index. It must then advance even when markup is off, so it always walks the text rather than only doing so under the markup flag.

The comments here have to state the new counting exactly, and the behaviour stays otherwise unchanged: RevealAll, or any count past the text, shows all, and 0 or a negative count shows none. Tests should pin down a few cases. With "a b" and reveal 2, only "a" draws, because the space counts. Tags leave the count unchanged, and "[[" advances it by one. A glyph after a line feed gets an order that includes the line feed. A block's ellipsis reveals together with the character that precedes it.